A small tidy-up in the ERG row filling and pass evaluation code. The buffer-room expression wraps ecPkt in parentheses that do nothing. The comment on KeySpan describes a shard that the struct does not hold: that information lives in the separate shardOf vector. Readers should find each comment next to the data it describes, so the code is not misread later.

In FillErgRowFromLine, the room reserved for a row is computed as three times ecPkt plus twice the line size. ecPkt sits in parentheses around a lone identifier, so the grouping does nothing. It only makes a reader wonder whether a larger expression was meant. I am dropping the parentheses. The value stays the same, so the out buffer is sized and cut back exactly as before.

The bigger confusion is around KeySpan. Its comment says it carries the shard that numbers the value, with kNoShard for an empty one. The struct's fields include only hash, at and size, and any others still need a look. The per-value shard, though, is kept in the parallel shardOf vector in EvaluateInPasses, indexed with the same stride, and kNoShard is defined there as 0xff. I am trimming the KeySpan comment to what it holds and moving the shard note onto shardOf, including that kNoShard marks an empty value. I am keeping the data layout as it is rather than folding the shard into KeySpan. The separate vector looks deliberate, and that is a real change, not a comment fix. Nothing else should need touching, and since behaviour does not change there is nothing new for a test to pin beyond existing output staying identical.